The comments on the members of the hot-spot pipeline structure do not line up the way the project's formatter lays them out. Any formatting check or automatic reformat therefore flags this header, and that noise clutters reviews of real changes. The members should be laid out exactly as the formatter produces them, with no change to behaviour.

`HotspotPipeline` holds the analysed-window settings, the element and SN-curve data, and the work arrays. Its scalar members and the spans before the work arrays each carry a trailing comment. Those comments are padded two columns further right than the formatter would put them: it aligns such comments a fixed distance after the longest declaration in the block, and hand-added padding has drifted past that. The same formatting pass is going through the neighbouring files, which also have rewrapped signatures, argument lists and initialiser tables. This header should match so that running the formatter over the tree leaves it untouched.

I only shift the comment column left to where the formatter puts it. The member names, types, default values (`DT = 0.0f`, `SF = 1.0f`, the zeroed integers) and comment wording all stay as they are. The continuation comment on `P`, which indents "parameters" under "SN curve:", keeps its internal spacing so it still reads as part of the `ICUT`/`KSN` note. The work-array lines after the "Work arrays." comment already conform and stay unchanged. No code depends on whitespace, so nothing else in the file needs to change. The check is that the project still builds, the existing tests still pass unchanged, and a formatter dry run reports no differences for this file.